Several database behaviours have no tests today. "Load selection only" should reload just the rows the Selector picks, but only when the open database can run that selection as a query, as over ODBC. Elsewhere it should refuse with a clear message and keep the loaded table: a SQLite file opened directly, a pasted table, or a selection the database cannot express. Access files should open with their tables, records and missing values. Damaged files should say so. A failed open should keep the current database. Models saved on an Access table or an ODBC connection should reopen it. All of this needs tests.

This test fixture already drives the engine through its exports against SQLite files. It covers opening, tree menu commands, the workspace life cycle, and reopening a model's database. It has nothing on loading only the selected rows, on real Access files, on damaged files, or on model files whose source is an Access table or an ODBC connection string. I want these pinned from the user's side: what ends up in the table, and what the message box says.

One thing in the existing model test gets in the way. Its cleanup calls setModelApplier(nullptr), which probably leaves no way to apply a model for every test that runs after it. My new tests open model files with vlm_OpenModel, so I restore the engine's own handlers with registerModelFileHandlers() instead. Otherwise the outcome would depend on test order.

For selection-only loading I build the expected rows with a small helper. It takes the data lock, applies the Selector edits, runs computeSelectionLocked, and collects the row ids of the selected rows. On a SQLite file opened directly, the message should contain "cannot pick the selected rows" and the 300 rows should stay. On a pasted table, the message should mention "open database" and the two rows should stay. Then I open the same file through the SQLite ODBC driver, skipping if openDatabase cannot reach it. I select with a substring "R1" on the text column and a range from 3 to 40 on the third. The reload must keep exactly the expected row ids in order, and each text cell must match its id, which proves rows keep their source row ids. An Item slider on a single value is not something the database can run, so that case should report the field "id" and leave the row count alone. Finally I save a model on the ODBC source and reopen it. The connection text contains '=' and ';', so the test checks that sourcePath still starts with "odbc:" and that all 300 rows come back.

The Access tests skip when mdbEngineAvailable is false, so builds without mdbtools still pass. They write a Jet 4 file with the tests' own writer. They check the source name taken from "Sales.MDB", the two objects in order, field types, an extreme integer, non-ASCII text, and a record whose values stay missing. They also load the second table from the tree and jump to a record in the record browser.

Damage comes in two forms. The first overwrites the catalogue pages, so opening fails with a message naming "Broken.mdb" and the pasted clipboard table stays. The second cuts the last page off a file whose first table is large. The first table still loads, but loading "Sales Reps" must fail with the exact past-end-of-file message and leave table 0 with its 3000 rows. A related test checks that after a failed open the workspace's current path is still the good file, and that jumping to a record and loading another table still work.

The last test saves a model on the table "Sales Reps", whose name contains a blank. It reads the profile back and expects ACCESS, the full path and the table name under Source. It then closes the workspace database and reopens the model, which must reload that table and keep the Y-axis association on field 2.